When a simulator child ignores SIGTERM, stopping it should not hang or wait indefinitely. After about two seconds of grace it should be forcibly killed, and the stop call should report that it did not exit cleanly, so shutdown stays bounded.

TSimulatorProcess launches a child, reads the port path from its first line of output, and Stop() asks it to exit. A child that traps and ignores SIGTERM probably leaves Stop() waiting far too long, or forever. I want Stop() to give SIGTERM roughly two seconds, then escalate to SIGKILL and return false to signal an unclean exit. A fixed grace period is simpler and more predictable than reusing the constructor's third argument (10000), whose exact meaning still needs a look but which seems tied to startup, not shutdown.

The test child is /bin/sh with SIGTERM trapped to nothing, then exec sleep 60. An ignored signal stays ignored across exec, so sleep really does ignore it. The test checks that PortPath() is "/dev/null", that Stop() returns false, and that the elapsed time is at least 1900 ms but under 20 s. That proves the grace period was honoured and the kill happened without timing the test too tightly.